The EPOT settings form talks to the module link directly. It repeats the serial-to-address conversion, the double UNLINK before LINK, the byte reversal of the written page and the check on the END status letter, all of which the shared module session already handles or should. This duplication risks the form drifting from every other place that writes a module. The form should go through the session, with the same behaviour as now: link by serial, write one page, and succeed only when END reports acceptance.

Today frmSetEpots keeps its own moduleAddress, lineOrder and kAccepted. It acquires a TransferGuard, sends LINK and WRITE with the page reversed, then checks that END's strResponse starts with 'P'. ModuleSession already has open(serial), attach(address), writePages and finish. Only finish fits poorly, because it always follows END with RESTART, and the form needs END alone plus a check of the status. So I add endAccepted(), which sends END and tests strResponse.startsWith against linkengine::kAccepted. That uses the constant from LinkFrames rather than keeping a private copy. I also move the serial parsing out of open into a static addressOf and add an attach(QString) overload. The commit path therefore links without the double UNLINK, as before, and LinkModule can simply call open(serial). A non-numeric serial still gives an empty address. The static_cast<char> is there in case kAccepted has an enum or wider type.

I still need to check that writePages writes the page in the same byte order that lineOrder gave, and that it uses the same 2-byte page number. Otherwise the form's writes change on the wire. A test should pin down three things. First, endAccepted is false when END fails or when the reply starts with anything other than the accepted status. Second, attach with a serial sends the same LINK address that open does. Third, a non-numeric serial still yields an empty address.